Mistakes in the configuration files are ignored without a word today. Examples are a key binding that is not a key, or an MCP declaration member of the wrong type. The user only sees odd behaviour later. Startup should name each unusable entry as a warning on standard error. The interactive mode should repeat these warnings in its transcript.

Right now the readers drop anything they cannot use. applyKeyBindingOverrides skips non-string specs and unparsable keys. The MCP file reader returns nothing when the file is not an object or lacks an object "mcpServers". None of this tells the user anything. I want each reader to record what it drops in a shared ConfigProblems collection. The startup context owns that collection, alongside a count of how many entries have already been written. showConfigProblems prints only the new ones. I call it after settings load, after project trust and project settings, and after tools are assembled. That way each phase's warnings reach standard error before the next phase runs, instead of being queued until the end. Problems surface even if a later phase fails, and their order follows the order the phases read the files.

Keeping the whole list, and not clearing it, lets the interactive transcript replay every warning. loadSettings, decideProjectTrust, applyProjectSettings, loadKeyBindings and parseMcpServersFile all gain a problems pointer. A test should check that a second call writes nothing when no new problem has appeared. It should also check that later problems are printed after the earlier ones.